The SFTP, WebDAV and S3 targets each carry their own copy of the same logic: the curl options for proxies, protocols and timeouts, address parsing for host, port and folder, refusing a password written into the address, turning "host not found / can't connect / timed out" into connect errors, and reading the upload file for curl. These copies already drift in small ways, and a fix made in one backend is easily missed in the others. I want the three backends to share one behaviour for these common parts, so that messages and settings stay the same everywhere and a later change is made once.

Today ParseSftpAddress builds a local lambda, bad, that wraps the German "Die Zieladresse … ist ungültig" message. It looks for a password with curl_url_get on CURLUPART_PASSWORD and throws a message that leaves the address out on purpose. Then it reads host and port and the decoded path, rejects control characters in the folder, and forces a leading and a trailing slash. ParseDavAddress does the same work nearly word for word, and the S3 parser has its own copy of bad. The SftpTarget constructor sets NOSIGNAL, the protocol list, an empty proxy, NOPROXY "*", the connect timeout and the low-speed stall limit by hand, clamping both timeouts to at least one second. S3Target::send repeats that setup with "http,https", and WebDavTarget probably does too. SftpTarget::fail has its own cases for unresolved host, refused connection and timeout. onRead catches EStreamError to save an errno and return CURL_READFUNC_ABORT.

The fix is to pull each shared piece into CurlTarget's unit. setProgressOptions becomes setCommonOptions(protocols), which sets the transport options and keeps the error-buffer and progress setup it had before. Free functions take over the parsing: BadAddress, RefusePasswordIn and ReadHostAndFolder. ThrowIfNotReached takes over the three connect errors. ReadForCurl replaces the read wrapper, and scrubbed now hands off to WithoutSecret. I thought about making these virtual hooks on CurlTarget. The parsers are free functions, though, and run before any target exists. The host, port and folder go out through reference parameters because SftpAddress and DavAddress are separate types and ParseDavAddress sets a default port before the call. That default must survive when the URL has no port, and ReadHostAndFolder writes port only when one is given. That keeps 443 or 80 for WebDAV, and for SFTP keeps whatever default SftpAddress holds.

Order matters in a few places. setProgressOptions used to run inside the CurlTarget constructor. Now every backend has to call setCommonOptions itself. Otherwise it loses the error buffer and the progress callback, and cancel would stop working. I need to check that WebDavTarget calls it too. S3 calls it from send on every request, which probably is fine because it only sets options again, but it is worth a look. In SftpTarget::fail, ThrowIfNotReached must run after the host-key case and before the switch, so those codes keep their old messages. For any other code it must return without throwing. In ParseSftpAddress the user is now read after host and folder. That move is harmless because every check throws before anything is returned.

RefusePasswordIn must keep its message free of the URL. The comment that explains why goes away at the call site, so the same note belongs at the shared function. WebDAV keeps its own checks for a user in the address, for query and fragment, and for "." and ".." after the shared folder step, and those still build their messages with BadAddress.

ReadForCurl has to keep the old errno rule: use EIO when the stream error carries 0. It must return CURL_READFUNC_ABORT on failure, because the upload code probably reads readErrno to build its message. WithoutSecret should keep the old behaviour of skipping an empty password. The old loop went on searching from the start of each "***" plus three, and that must stay, so a password that contains "***" does not loop forever.

Tests should parse the same SFTP and WebDAV URLs as before and compare messages exactly. That covers a missing host, control characters in the folder, a missing slash, an explicit port and a default port, and a password in the URL whose message does not show the address. For fail, map COULDNT_RESOLVE_HOST, COULDNT_CONNECT and OPERATION_TIMEDOUT to Connect errors with the same text, and check that LOGIN_DENIED still reaches the login case. A stream error during upload should still abort with a saved errno. A WebDAV target should still report progress and honour cancel.